Marking a GIF's transparent colour currently renders the whole first frame just to read its colour table. A tiny file that declares a huge frame can force that full render. The transparent colour should be found without rendering the frame, and the result should match what a render would produce.

Right now markTransparentColour calls frame->GetBitmap() and reads rendered->color(key). That renders the entire frame at Width × Height, and the only thing used is its colour table. A frame's data can now be shorter than its declared size, because Data grows as decoding fills it. TGIFImage::GetBitmap already avoids rendering undithered frames that reach past the screen. So this function would become the one remaining path that allocates a huge bitmap for a small file. The colour table a render would get now comes from RenderPalette(Dithered), which is the frame's palette padded with black up to the largest pixel value, or to 215 when dithered. I can call that with gif.DoDither() and get exactly the table a render would have, without allocating any pixels.

Before, a null bitmap acted as a guard. I replace it with frame->Empty(), and the key >= palette.size() bounds check stays. A test should check two things. First, the transparent colour matches the rendered colour table, including the black padding and the dithered cases. Second, a frame declared far larger than its data never gets a bitmap allocated when its transparent colour is marked.